The main window keeps one named pointer per mode screen, and a fixed per-mode table says what each screen does after it slides in. Adding a mode means editing the frame. The window should instead hold a single open screen reached through generic accessors, so the tests stop relying on per-mode fields.

Today the profiles test checks that a review has ended by asking shell->window->FirstOpenScreen() for null. That name fits a window with several per-mode pointers to scan: eliminationScreen, drillScreen, missionScreen. The transition table also carries AfterSlideIn and the fixed menu-index constants. I am reshaping the window so that only one screen is open at a time. It is reached through OpenScreen(), with ScreenSlot(index) for checks on a given slot. What happens after the slide-in moves onto ModeScreen itself. The harness Back(), the language checks and the lifecycle tests all switch to these new accessors, so this test has to switch as well.

This test probably also now needs the card game, elimination and mission screen headers. Before, it likely got those types through the window's header by way of the per-mode fields; I still need to confirm that. The assertion's meaning stays the same: after Back(), no screen is open.